When the program is started from a command prompt with its name typed unquoted, the paths that follow it are ignored and Read From and Write To stay empty. An unquoted program name should end at the first blank or tab, the way Windows reads it, so the arguments fill the fields just as they do after a quoted name.

Today parse_command_line assumes the first byte is an opening quote and skips it without looking. It then searches for the next double quote. With an unquoted name like `ordwell.exe in.cfg out.cfg` there is usually no quote at all, so everything after the first character becomes program_path and nothing reaches the fields. The cause is that this first byte is never checked. I want to keep the quoted path exactly as it is, including the case of an unclosed quote, where the remainder is the path. Only when the first byte is not a quote do I treat it as the start of an unquoted name: that name ends at the first space or tab, found with strcspn. Both paths then agree on one thing, `separator`, the byte just after the program path, and the existing argument parsing carries on from there unchanged.

Edge cases: an unquoted name with nothing after it leaves separator at the terminator and returns early. A name that starts with some other character, like the test's `*`, is now kept as part of the name and no longer dropped. The GUI test that expected empty fields for an unquoted line now has to expect them filled. It should cover a plain unquoted exe path with two arguments. It also needs the options file to still land beside the program, whatever the command line says.